When the app launches another instance of itself with a connection that includes a password, the password appears in plain text on that process's command line, where anyone listing processes can read it. The launched instance should get the real connection string by another route, while the visible argument shows only a masked password. The instance should still connect with the real credentials.

Today Startup::prepare takes the server straight from ParseCommandLine, so the launched instance only knows what was on its command line. I want the launcher to put the masked form (the password replaced by ***) on the command line and the full string in the TOLVEX_LAUNCH_SERVER environment variable. I'll add TakeLaunchedServer in connection_string and run the parsed server through it in prepare. The environment variable should win only when it matches the masked argument, so a stray or stale variable cannot redirect a connection the user typed. It also has to be unset right after reading, or any process this instance starts would inherit the password. The launching side probably needs changes to set the variable and mask the argument, and I still need to look at where it builds the child's arguments.

The test should check four cases. A matching variable returns the full string and leaves the variable cleared. With no variable set, the argument comes back unchanged. A variable for some other host leaves the argument as it is. A string with no user or password passes through.